In the check form's due-date box, refusing an unusable entry goes wrong. When the clerk leaves the box with text that cannot be read as a date, the refusal message can come up again while it is already showing. After it is dismissed, the cursor does not reliably return to the box. Opening something like the box's right-click menu also counts as leaving it and triggers the check. Keys typed into the box may also miss the form's own key handling. The clerk should see exactly one refusal, land back in the box with the text selected, and be checked only on truly leaving.

Today the form's event filter watches only the line edit inside the `zdTimeOutDate` combo box. Keys typed while the combo has focus go to the combo first, and the combo passes them straight to its line edit, so a filter on the line edit never sees them. Whatever key handling the filter has for this box, probably Enter converting "+N", is therefore skipped in the usual case. I install the filter on the combo as well and keep it on the line edit for keys sent to it alone.

The refusal loop comes from the FocusOut branch. It runs `zdTimeOutDateExit()` on any focus loss unless the list view is open. When the date does not resolve, `zdTimeOutDateExit()` calls `alert`. The modal message takes focus, the box receives a FocusOut with `Qt::ActiveWindowFocusReason`, and the check runs again while the first message is still up. I filter out `ActiveWindowFocusReason` and `PopupFocusReason`, which also covers a context menu. I add a `m_refusingDueDate` flag, set only around the `alert`, as a guard: the FocusOut branch skips while it is set, and `zdTimeOutDateExit()` returns false without a second message. Checking the focus reason alone might be enough, but the guard also covers focus changes I have not foreseen during a modal message.

Setting focus back right after `alert` returns is not enough. When the window is activated again it restores focus by itself, possibly to another widget. So I also queue a zero-delay single shot that focuses the box again and selects its text so the clerk can retype. The box could be destroyed before the shot fires, so I guard it with a `QPointer` and give the box as the timer's context. The header needs the new member, and this file needs the QPointer include.

Tests should check four things. Tabbing out with bad text shows the message exactly once and leaves focus in the box with everything selected. Pressing Enter typed into the combo is handled. Opening the line edit's context menu or switching windows triggers no conversion. A valid "+N" still converts when the box is left.